While the person index is being repaired, removing people's index entries should not write to the database one row at a time. A removed person must vanish from name searches at once. The stored rows should be deleted together in a single pass once the repair is over. This behaviour needs a test so it cannot quietly regress.

When a person's key is removed from the person index during a repair, the database row is probably deleted on the spot. A repair can remove many keys, so that means many separate writes. I want the in-memory index updated immediately, so that a search on u"Colas" already returns nothing. The ids whose rows still need deleting go into a pending set, and the rows are deleted in one pass at the end. I could also hold back the in-memory removal until the end, but then searches during the repair would still show people who are gone. I keep the set and the final flush as an explicit step, separate from ending the repair, so the caller decides when the batch runs.

The test should cover several things together. Two keys, a and b, are removed while the repair flag is on. Searches go empty at once. GetIndexPerson(a) still returns exactly one row, and the pending set equals {a, b}. After the flag is cleared and the disk deletion runs, both ids have no rows and the pending set is empty. Since it is a set, a repeated id is probably recorded only once. The test should end by waiting for the index to reach its phase, to check that the background indexing still completes after the deferred deletes.